When a `util::Thread` subclass is destroyed without stopping its worker first, the base destructor must still signal the stop event and wait for the worker to end on its own, rather than leave it running or terminate it. A subclass should not need its own stop logic just to be destroyed cleanly, and a test should prove this holds.

The existing test covers a worker that runs under its name and ends when stopped explicitly. No test covers a subclass that defines no stop path of its own and relies on the base destructor. I need to confirm the `util::Thread` destructor sets the stop event from `GetStopEvent()` and joins the thread. I also need to confirm it does not end the thread by force. If it does, or if it only closes handles, the worker is killed or left running after the object is gone. The behaviour to pin down is a graceful stop: signal first, then wait.

The test uses a bare subclass whose `ThreadRoutine` copies the `ended` pointer and the stop handle into locals before doing anything else. While the derived part is torn down, the routine touches only base state and the test's atomics. It sets `started` and then waits on the stop event. It sets `ended` only if the wait returns `WAIT_OBJECT_0`. That tells a real stop apart from a terminated thread, which would never write the flag. The test polls up to `kBound` for `started`, lets the object go out of scope, and then expects `ended` to be true.